Join lines in a construction are read differently in different places. Building the net complex accepts text such as signs, leading zeros or trailing junk that face deletion and point labelling reject. A malformed or oddly written join can therefore glue faces while being ignored elsewhere. All readers should agree on what counts as a join.

Today BuildNetComplex finds the TAB in each JoinList line and runs std::stoi on both halves, catching any exception and skipping the line. stoi is lenient. It takes leading whitespace, a sign, leading zeros, and stops quietly at trailing characters. DeleteFace, by contrast, uses a strict FirstNumber that demands plain digits with no leading zero and at most nine of them. The renderer compares the raw first field as a string. So the same line can mean a join here and nothing there, and "07" versus "7" don't match in the label check. JoinStep writes the lines by hand with to_string and '\t'.

I want one shared header that writes a join line and parses one, with a single strict rule. The local FirstNumber and the stoi code go, and all three files call the shared code. I am leaving the line-based storage alone. Changing how JoinList is stored would ripple into file I/O. The parser probably returns zero for a malformed half. The existing check that rejects a < 1 or b < 1 then skips such lines without an exception path. Tests should cover signed values, leading zeros, whitespace, trailing junk, a missing TAB and overflow. Each should be rejected the same way in the complex, in face deletion and in labelling. A well-formed line written by JoinStep should parse back to the same pair.